The plain board used by the solver's fast path only accepts fields of up to 16 rows. Anything taller falls back to the slower general board, even when it is an ordinary field of plain stones. I want the plain board to hold taller fields as well, up to its stated maximum size, and to keep making exactly the same moves as the general board does. Small fields should not get slower; ideally they get faster. The size checks and the randomized comparison tests should cover short and tall fields, and groups that reach across many columns.

Today every column lives in its own 16-bit mask inside masks_ and occupied_, indexed from 1 so that a zero column sits on each side. Grouping sweeps column by column. Flood grows a group over whole columns, a pass at a time. Removal squeezes each column's mask. Closing empty columns copies masks leftwards. A cell is numbered as column times kMaxRows plus row, and both the group's first stone and MoveAt depend on that. The limit comes from the storage itself: a 16-bit column cannot hold a taller stack, and the downward spread in WholeRuns only doubles its reach up to 8 rows.

I could widen each column mask to 32 bits and leave everything else alone. But flooding would still touch one column per step, and every group search would loop over columns. I will pack columns into 64-bit words instead. Each column takes 16 bits when the board has fewer than 16 rows and 32 bits otherwise, so four or two columns share a word. Every column then has at least one empty row on top. That empty row is what makes a word usable as a unit. A carry in RunFrom or WholeRuns stops there, and a shift by one row never joins the top of one column to the bottom of the next. A shift by columnBits_ reaches the neighbouring column, and a shift by 64 minus columnBits_ brings in the edge column of the next or previous word. Cell numbers become word offsets: column times columnBits_ plus row. MoveAt divides by columnBits_, and the sweep over firsts_ still follows cell order.

Most groups fit inside one word. So Flood first grows the group within its word, repeatedly adding side neighbours and their whole runs. It falls back to a pass over words only when the group's edge columns touch stones of its colour in an adjacent word. In that pass, each word's growth is also finished inside the word, so fewer passes are needed. Runs are short, so the downward spread in WholeRuns can simply step one row at a time; I do not need a doubling ladder sized for 32-row columns. CountStones becomes a 64-bit popcount.

Removal has to work one stone at a time now, because one word mixes several columns. I go from the highest bit down so that lower stones still to be removed keep their positions. Each stone drops only the stones above it in its own column. Colours with nothing at or above that bit are skipped. For closing empty columns, the group's leftmost column is its first stone's column. From the last used column back down to that one, each empty column is closed by shifting all later words down by one column width. The bits of the following word are pulled in, and the lower part of the first word is kept. Going right to left keeps the indices of columns not yet checked valid. The shift reads one word past usedWords_, so the padding word there must stay zero. usedWords_ must be recomputed after each close, and Load must set columnBits_ before anything that depends on it.

The header needs matching updates. That means word arrays with padding on both sides, the new members and helpers, larger limits, a Fits that agrees with them, and groupAt_ and firsts_ sized for the new cell numbering. All of these still need checking.

Tests should deal fields of both kinds, up to 15 rows and from 16 up to kMaxRows. They should include few-colour deals so that groups span several words, and check that quick games make the same moves as the general board. The fitting test should use the constants: kMaxColumns by kMaxRows fits, and one more column or one more row does not.